The CHPUT stub in the Z80 test machine records the characters printed but never moves the cursor column. Runtime routines that read CSRX, for example to tab or wrap output, therefore see a column that never changes. The stub should track the column the way a 40-column MSX screen does.

Today, when PC reaches kChput during Call, the machine pushes A onto printed_ and does nothing else. The cursor column in memory never changes. Any library routine that reads CSRX to decide on padding, tabbing or a line break gets whatever byte was preloaded there. Its behaviour is then untested, or just wrong. I could update the column inline in the Call loop next to the push. But a small private Chput helper holds the recording and the cursor rule together and keeps the loop readable, so the header needs its declaration and a kCsrx constant at 0xF3DD.

The rule treats the column as 1-based on a 40-column screen. Carriage return (13) resets it to 1. Any byte at or above 32 advances it, wrapping from 40 back to 1. Other control codes leave it alone, and that includes line feed. The comparison has to be on the unsigned byte so that characters at 128 and above also advance the column. The column lives in memory_ directly, so it bypasses the Writable check. A test should print a string of characters, with one CR and one LF among them, and check CSRX for advance, wrap at 40, reset on CR and no change on LF.